The page tests for the PDF compress module and the PDF-to-image module each build the same test harness by hand. Both empty the module's settings folder, create the toast window, install a page factory, show the page in an offscreen main window and tear it all down again. Both also repeat helpers for importing files, pumping messages until a condition holds, finding and clicking controls, reading texts and taking snapshots. The copies are already drifting apart, and every new module page test would add another. I want one shared harness for module pages that both suites use, with every existing test behaving as before.

Today Pdf2ImagePageTest derives straight from AppTest. Its SetUp does its own preparation, clearing the page-range defaults partway through. It removes the "module-pdf2image" folder under pdfmod::DataHomeEnvironment::DataFolder() and resets GlobalSetting's doneCreatDir. It creates the toast window and sends it WM_INITDIALOG, then registers a factory for kModulePdfToImage that records the new CPDF2ImagePart in page_. It fetches SDlgMain::Instance(), pumps, switches to the module and clears recorded stat events. TearDown undoes this in reverse. The class also carries Import, PumpUntil, Find (scoped to "part_pdf2image"), Click, Text and Snapshot, plus the wnd_, page_ and dialogs_ members. The compress suite's PdfPageTest holds a near-identical copy scoped to "part_pdf" and "module-pdf". Its one real difference is that it creates the folder and writes stored settings into config.ini before the page exists.

The cause is duplication, not a bug. I plan to lift the shared part into a class template, apptest::ModulePageTest<Page>. It takes the module id, the part window name and the settings folder name in its constructor. I prefer a template over a non-template base with a virtual page-creation hook. With the template, page_ stays typed as the concrete part, so Rows() can keep calling page_->Adapter()->GetRows() without casts. Free helper functions would still leave each suite owning its own SetUp/TearDown sequence, and that sequence is the part most worth sharing. For the compress suite's stored settings, I plan a virtual StoreSettings(configFile) that the base calls after it creates the folder and before AppTest::SetUp. This keeps that suite's StoredSettings overrides working.

In this file, Pdf2ImagePageTest becomes ModulePageTest<CPDF2ImagePart>, built with kModulePdfToImage, L"part_pdf2image" and L"module-pdf2image". SetUp still resets CPDFPageRange::s_applyToAll and the default range before calling the base. TearDown calls the base first and resets the range afterwards, which keeps the old order relative to the window teardown. The suite keeps its own helpers: Rows, Panel, Cell, OnDialog and the pdffx::FixtureDir. Everything else moves out, including the wnd_, page_ and dialogs_ members. OnDialog still queues onto dialogs_, so the base has to provide it. Snapshot must live in the base too, and the include switches to the new fixture header.

There are a few edge cases to check. The base creates the settings folder after removing it, which this suite never did. An existing empty folder should not change how the page reads its settings, but I want to confirm that. The base finds the folder through GetDataFolder().ToStd() rather than pdfmod::DataHomeEnvironment::DataFolder(). Those should point at the same place, but this still needs a look. If they differ, the tests would leave stale settings behind. The base's helpers call Pump, DeleteMainWindow and ClickWindow unqualified inside namespace apptest. The suite's own helpers still qualify apptest::U8, which is fine.

Other changes follow. The compress suite needs the same conversion, with StoreSettings writing its keys through WritePrivateProfileStringW under "PDF". That suite also has helpers such as AllRowsEnded and Box. I need to decide whether each one stays local or, where it is generic like combo-box lookup, belongs in the base. Includes that only the removed code needed can probably be trimmed, though the toast header may still be used elsewhere in these files.

Both suites should run unchanged. The PDF-to-image tests must still see a fresh page with the default page range. The compress tests that store settings before the page is built must still see those settings applied. Since stat events are cleared at the end of SetUp, any test that checks them should count only events raised during the test itself.